When the database named at start cannot be read, the program runs without a database file. On close it only says that nothing was saved, so the whole session's work is silently lost. Closing should instead ask where to save the database. The user should be able to pick a file or knowingly choose to close without saving.

Today SaveOnClose saves the settings first. Then, if DatabaseFile is empty, it shows an information message and returns, so any rows entered since an unreadable start are dropped. I want to first check whether there is anything worth saving at all, using the same HasDatabaseToSave test as the database switch. Then, while there is no file, I ask through AskDatabaseFile. A chosen file is adopted via AdoptDatabaseFile before SaveSettings runs, so the recent-files list written to settings makes the next start open it. If the user declines the dialog, a confirmation asks whether to close without saving; Cancel loops back to the dialog. When AskSaveDatabaseFileName is unset, for example in headless use, I keep the old information message and skip saving.

SaveSettings now runs after the file question, and runs whatever the answer, so settings are never lost. The existing retry loop around SaveDatabaseArchive stays as it is. Tests should pin several things. Empty tables with no file ask nothing. A declined dialog plus a confirmed close writes no database. A chosen file is written, tops the recent files, and leaves the unreadable file untouched.